When the game runs in a browser page, the frame loop asks for an animation frame every time, even while nothing moves and no input arrives. The page keeps redrawing and burning CPU while the game sits idle. I want the page to be able to rest after a quiet frame, until the game's next scheduled change or its once-a-second hook, the same way the desktop loop already rests. Test-driven stepped clocks must keep their frame-by-frame behaviour.

Right now TfwFrameLoop::AnimationFrame runs stages until the iteration would pause between frames. After that, the page simply asks for the next animation frame. On the desktop, TfwGameApp::QuietFor lets the loop sleep when the game is idle, but nothing on the page side tells the page how long it may wait. So I'll give the loop one answer for the page: after AnimationFrame, how many ms may pass before it needs another frame. Zero means "next frame, please." I'll name it RestMs.

A frame counts as quiet only if it took no input and sent no changed picture. Input changes what the next frame shows, so a frame that had input never rests. In Begin I'll record whether a key is pressed or any pointer events or typed characters came in. I'll also clear a pictureSent_ flag there. The loop can't tell on its own whether the picture changed, so the presenter reports it through a PictureSent() call during the flip. In Finish, if the clock isn't stepped (no Granted), the game hasn't ended, and the frame was quiet, I'll ask app_.QuietFor for the time to rest. Otherwise the answer is zero.

A stepped clock always answers zero, because its frames are the test's grants. AnimationFrame also resets the rest, so a stale value never leaks across frames. The test should pin down several cases. Resting until the second's hook gives 900 at 100 ms. The game's own next change gives 300. A next change of 0 means no rest. A changed picture, fresh input, and a held key each prevent rest. After the hook has run, the rest counts to the following second.